After a bare "T" with no place given, typing the place from the keyboard does not work. A digit or other key ends the wait instead of starting the place. The user should be able to type "staff x y" and then enter the text in Text Input. A letter or Escape should still end the command.

Today ask_for_place gives up as soon as wait_for_input_key_or_command returns a nonzero InputKeyWord, so only a click or a "~ " command line supplies the place. I want the first key to start the typed place when it could begin a number, meaning input code 59 or below. Escape, anything above 59 and negatives should still end the wait and drop the rest of the typed line, so that text is not read as the next command. The two front ends differ. The console hands a line over key by key, so the rest is still there to take with DropRestOfTypedLine. The window gives single keys, so I open the command bar with WaitForLineEdit, preset with the key and the cursor after it, and a closing window counts as no place.

Separately, the console's Text Input should not prefill the prompt as text. An empty line is an empty text, and X alone means Cancel. This dialog-test file gets a case where answering key "1", then line "1 30 12", then "Here" gives a text item with P3 30 and P4 12. Other tests cover the per-key split and the console roads.